The dockable panel's round-trip test builds its own adapter that routes placement values into a memory settings store. Toolbar tests now need the same adapter, and copies will drift apart. Give the tests one shared helper and have this test use it.

Right now PlacementValuesRoundTripThroughASettingsStore builds its own TTBPlacementValueAccess inline. The Integer callback joins Name and Value with a backslash to form a path. When saving, it writes the integer to TUtMemoryAppStorage and returns it. When loading, it reads with the passed value as the default. The toolbar test file now needs exactly this to round-trip FloatRightX through Load/SavePlacementValues, and it includes TBPlacementStoreAccess.h. I'd rather move the lambda into that header as PlacementStoreAccess(store, Save) than keep a second hand-written copy in the toolbar tests. Two copies could drift apart, for example by picking a different path separator or default handling.

Here I keep the outer access lambda so the rest of the test doesn't change, and make its body call the helper. The helper has to keep the current behaviour exactly: same path format, write on Save, read with a default otherwise. Otherwise this test stops checking what it checked before. What it still needs to pin down is that the panel's docked width and related values survive a save into a fresh store and a load back.